The script host tests build their script text by hand, appending a collect-garbage call to a wide string. As a result they never pass through the text the window manager actually runs for a skin's DirectUI.js. If that wrapping changes, the tests drift from reality without failing. The tests should run exactly what the window manager produces from a UTF-16 DirectUI.js file.

Today the `Script` helper takes a `const wchar_t*` and concatenates it with a local constant, `kCollect`, holding `L"\r\nCollectGarbage();\r\n"`. That hard-codes in the test one idea of how skin script text is formed. The real path takes the bytes of DirectUI.js and turns them into runnable text. I want the tests to call that same conversion, `MakeSkinScriptText`, and to stop keeping a private copy of the suffix. The helper will build a byte buffer shaped like a UTF-16LE file on disk: a 0xFF 0xFE byte-order mark, then the wide characters copied with `memcpy`. That needs `<cstring>`. It then hands the buffer and its size to `MakeSkinScriptText`. I will drop `kCollect`, because whatever trailer is appended becomes that function's job.

I will change the parameter to `const std::wstring&` so callers that concatenate no longer need `.c_str()` twice. The 1023/1024-character name test gets simpler as a result. Plain literal callers still convert implicitly. The buffer size is 2 plus the text bytes, and `&file[2]` indexes one past the end for empty text because the vector then holds only the two BOM bytes. I still need to check that `MakeSkinScriptText` is declared in a header this test already includes. The existing tests, which run scripts and check recorded calls, should keep passing through the real conversion.